Layer attribute tables from .dbf files written in another code page, such as Chinese names in GBK, come out as garbled text. This shows in map labels and in the dbfinfo tool. Cell texts should be read in the table's own code page and handed on as UTF-8, and labels should be laid out by their on-screen width.

Today CLayerDataView loads the .dbf and passes each cell's bytes straight through GetItemText, cut to `size` bytes. Nothing records which code page the file was written in, so a GBK table read on a machine with another ANSI code page gets misread. Cutting at a byte count can also split a multi-byte character. I want the table to keep the file's raw bytes and do the conversion at the boundary. Load finds the code page by trying a .cpg file first, then the dBASE language-driver byte, then falling back to the process's, with 0 meaning the process's. It keeps that in m_codePage, exposed through CodePage(), while dbfinfo reports the code page it gets from TableCodePage. GetItemText converts to UTF-8 and truncates only at a character boundary.

The label code must change with this. DrawLabelAtPoint and DrawLabelInEnvelope get a `utf8` flag so layer labels are measured in columns, with wide characters counting two, while user labels stay in the process code page. A test should pin down the case of "北京" in GBK named by a .cpg file: four bytes in the file and six in UTF-8. Its label box must be four columns wide, not six, and the text must actually be inked.